A transcript given with --transcript is read whole into memory and every timed word is kept until the audio's length is known. For long recordings that costs memory the matching does not need. The transcript should be read and matched as it streams, keeping only the finds and what is needed to check it against the audio.

Today WordRequest holds an optional Transcript, and read_transcript_file builds it by slurping the file into a string with read_whole and then parsing every word. Later, find_in_transcript walks all of request.transcript->words twice. First it looks for any word that ends past the audio plus TRANSCRIPT_SLACK_SECONDS, and it probably then matches the words against the patterns. Since the patterns are known before any audio is read, nothing needs the full word list. The matches and the single word that ends last are enough. One word suffices for the length check because if any word ends too late, the latest-ending one does too, and its origin and text still make the error message specific. I don't use a cruder approach of keeping the text and only dropping the parsed words, because the raw text is the bulk of the cost.

So WordRequest gets a TranscriptFinds instead: the found words, the optional last TimedWord, and the warnings that the Transcript used to carry, so they are still reported with the findings. read_transcript_file now needs the patterns, which means the request must check its patterns before the transcript is read. It feeds words into a WordMatcher through a sink callback. Format detection that used to look at the whole text has to work on a stream now, and the readers (Vosk among them) change to push words one at a time. Tests should cover several things. The streamed finds must equal match_words on the same words, including multi-word and stem patterns. A late word must still raise the past-the-end error with its origin. An empty transcript must give no last word and no error.